The vector screening code builds with GCC but not with Clang. The lane-maximum helper relies on a GCC-only shuffle builtin. The AVX2 screening kernel passes its multiply-add as a lambda that carries its own target attribute and calls an FMA intrinsic, which is awkward to compile portably. I want this code to build cleanly under both compilers with the same results. The kernels must stay fully inlined into the per-unit functions. Nothing should promise a fused multiply-add the code cannot guarantee. Related GCC vector-ABI notes elsewhere should not clutter the build.

`LargestLane` currently reduces a vector of 4, 8 or 16 floats. For 16 lanes it folds the high half onto the low half, then folds again by four, then scans the first four lanes. Every fold uses `__builtin_shuffle` with an integer mask type taken from `decltype(V{} < V{})`. That builtin is GCC's; Clang only offers `__builtin_shufflevector`, which takes the indices as separate constant arguments. So under Clang the 8-lane case needs its own branch. The 16-lane path probably has no callers, since the kernels I know of use `v8sf`. Rather than port a path nothing exercises, I'll limit the template to 4 or 8 lanes with a `static_assert`, so a wider instantiation fails loudly. Then I'll keep a single 8-lane fold, picking `__builtin_shufflevector` under `__clang__` and `__builtin_shuffle` otherwise. The 4-lane case needs no shuffle and is unchanged.

In `ScreenAvx2`, the multiply-add lambda has a `target("avx2,fma")` attribute and calls `_mm256_fmadd_ps` with casts to and from `__m256`. I'd rather write it as `acc + a * b` marked `always_inline`. That way it inlines into the AVX2-targeted function like the other helpers, and needs no intrinsic header types or per-lambda target. The cost is that fusion now depends on the compiler's floating-point contraction setting, not on the intrinsic. So the comment on `ScreenOverGroups` should stop claiming the operation is fused where the unit has it.

Separately, GCC emits `-Wpsabi` notes about wide vector arguments in the always-inlined `SumBoth` template. Suppressing that warning around the template is appropriate, because those vectors never cross a real call boundary.

For testing, I'd pin `LargestLane` on 4- and 8-lane inputs whose maximum sits in each position, under both compilers. The AVX2 screen output should stay within a small tolerance of the scalar path, since rounding can shift slightly when the multiply-add is not fused.